The dye dialog still reads event payloads as raw word arrays and compares notify codes against a bare 6. The slot and preview check the removed item with `[1]` on a cast pointer, and the Apply and Cancel buttons test `code == 6`. Other inventory panes have moved to typed payload access, so this file stays fragile and hard to read. The dialog should handle button clicks and item removal the same way, with behaviour unchanged.

Right now `OnChildNotify` commits when the Apply child sends code 6, and destroys the frame when Cancel sends code 6. I take 6 to be the button's click notification, but nothing names it. `GmDyeSlotProc` and `GmDyePreviewProc` reinterpret `w` as `const uint32_t*` and compare element 1 against `slot->item` or `preview->target`. That only works because the removed-item record happens to put the item id in its second word. Elsewhere in the inventory code, `kItCliEventItemRemoved` is now read through `FrWParam`, which yields an `ItCliPlaceEvent*` with named `item`, `position` and `slot` fields. I'm doing the same here so that a layout change shows up as a type error and doesn't silently misread a word.

For the buttons I compare against `kCtlBtnNotifyClicked.code` instead of 6. That needs CtlButton.h, and I should confirm that constant really is the click code the buttons send, so Apply and Cancel keep working. For removal I bind the typed pointer in an if-initialiser, which keeps the check local to the branch. I keep a null check standing in for the old `w &&` test, so a missing payload is still ignored. The preview's drop handling already uses `FrWParam(kFrCodeDrop, w)` and stays as it is. A test should send a removed event for the current item and check that the slot clears (with `SetItem(0, true)`) and the preview target resets. It should also check that an event for a different item, or one with a null payload, changes nothing, and that a click on Apply commits while a click on Cancel destroys the frame.